The test scene always builds a square 300x300 view, so pixel-transfer tests cannot tell whether the setters scale x by width and y by height or mix them up. Tests need a non-square view, such as 400x300, with the panel's margins kept as they are.

Today ConeScene takes only withRenderer. It always builds a 509x325 panel holding a 300x300 Fl_vtk_Window at 5,5. On a square view, any scale that divides x by height or y by width gives the same result as the correct one. So SetPixelData, SetRGBAPixelData and SetZbufferData could confuse width and height, and no test would notice. I'll add viewWidth and viewHeight parameters, defaulting to 300. Existing callers keep the same scene. The panel's size will come from the view size plus the fixed margins, 209 to the right and 25 below, so that 300 still gives 509x325. The header comment needs to describe those margins.

A new parameterized test will build a 400x300 scene. It should first check that the render window's Size really is 400x300. Then it writes a small rectangle with each setter and reads it back with the matching getter. The rectangle must sit off the origin and off the diagonal, at 330,80 to 333,81. A swapped scale would then write somewhere else, and the readback would return the old pixels.